The POP3 fetch returns only a pass or fail string. It gives no account of what it did or of the control mail it found, so there is nothing from which to report delivery time or hop count as performance data. The fetch should record how many messages it examined and deleted, and whether a control mail proved arrival. It should also record that first matching message's Date field, its number of Received fields, and the topmost Received field. This lets the check report delivery time and hops.

Today the POP3 retrieval on the operations object takes the arguments, walks the mailbox, deletes what matches and returns a result string. Nothing about the messages it looked at survives the call. The IMAP4 side is getting the same delivery fields, read with an extra UID FETCH alongside the STORE. The CLI cycle test expects delivery time and hops in the perfdata that agree with the Maildir copy's own headers, so POP3 must supply the same facts. I want a report on the operations object, read through report(). It holds examined, deleted, found, date, received_fields and top_received.

The subtle part is which message fills the fields. Several control mails can match, and only the first one that proves arrival should count, not the first message examined and not the last match. The test therefore puts a non-matching message first and a second matching message after it, each with its own Date and Received fields. The report must show "d2" and not "d1" or "d3". The fake Msg helper already puts a Received field of its own before the added ones. So the count is 3 for the middle message, and the top field is that helper's relay line rather than "r2 top". With no match, found stays false and date stays empty, even though the first message carries a date. The header lookup probably needs to be case-insensitive, since the test writes "date" in lower case. Examined should count every message (3), and deleted the two matches.